In the check that a form part can show fully, the height and width limits are each tested by their own nearly identical block of code and fault message. These two copies can drift apart when one is edited and the other is not. Fold them into one shared check, so both directions stay consistent while the fault texts keep their present form.

In CheckPartShows, the loop walks from the part up through its parents to the form. At each widget it compares maximumHeight with need.height() and maximumWidth with need.width(). When a maximum is smaller than what is needed, it raises a Fault with "%1 may be at most %2 pixels high/wide, less than the %3 %4 needs". The two blocks differ only in the dimension and the word "high" or "wide". I will put the comparison and message in a small local lambda inside the loop. It takes the maximum, the needed size and the word, and captures who and whose by reference. I prefer this to a separate helper function because those two values are computed per iteration, and passing them around would add noise.

The resulting text must not change. The word moves into its own placeholder, so the later arguments shift from %3 and %4 to %4 and %5. The height check must still run before the width check, so that faults keep their order. The comparison stays strictly "less than". A test should drive a part or an ancestor whose maximum is below its size hint in each dimension in turn, and assert the exact fault wording. It should also check that a maximum equal to the need raises no fault.